The supplier registration form's constructor is one long block. It builds every page and widget by hand, then wires fields, settings and links in the same place. That makes it hard to read and to change. Split the constructor into clear steps, and lay out the "Dados" page with the shared page-declaration helper. The form must look and behave exactly as it does today.

Today the TFCdForne constructor does everything inline. It creates the "Dados" tab, keeps its own row and column counters with local lambdas to put each label above its widget, and creates the QLineEdits with max lengths and forced uppercase. Then it goes on to the other pages, the field declarations, the parameters and the signal links. The other form being reworked (TCadTipoOP) already moves to TDeclaraPagina with one method per page. Using the same helper here removes the hand-rolled grid code and keeps the two forms consistent.

In the header I forward-declare TDeclaraPagina and add private steps. These are the data page, the account list (which takes the page by reference so it lands on "Dados"), the satellite pages, the field declarations, the form definition, the parameters, and two linking steps. A last step creates the buttons and search. I keep the call order as it is now, because the later steps probably depend on widgets the earlier ones create. A check should confirm the "Dados" layout, that labels stay as buddies, the field lengths and uppercase, and the search grid columns for "FORNECE".